Every transaction is slowed by the activity lamp, which apparently repaints at once whenever it switches on or off. The lamp should still visibly show lit while the reply is awaited and dark afterwards, but without adding display-server round trips to each exchange.

Today the `setActivityLamp` link simply calls `led->SetActive(on)`. Judging by the cost, `SetActive` probably repaints the widget on the spot. Each immediate repaint is a round trip to the display server, and the lamp flips twice per exchange, so every transaction pays that price. The transaction already pumps events through `processEvents` before the reply wait, and the event loop runs afterwards. A deferred paint would therefore still show the lamp lit during the wait and dark once the exchange ends.

Rather than changing `SetActive` itself, which may affect other users of the LED widget, I wrap the call inside the lambda. I disable updates, set the state, and then re-enable updates. Re-enabling schedules an ordinary deferred update, and that update paints the current state.

A test should install a paint-event filter on `window->led` and stub the sleep so it captures the paints made up to that point. It should then assert three things:
- Exactly one lit paint happened before the wait.
- `Active()` is false after `Transact`.
- After a further `processEvents`, the last paint is dark.